The preference and profile entry points do not hold up against unusual callers. A null section, key, name or return buffer should not crash or corrupt anything. It should give back the default and leave an ordinary log line. Sections and profile names longer than the fixed-size fields, and values containing non-ASCII bytes, must round-trip intact. Legacy callers pass such inputs, and the cache has to stay usable afterwards.

Callers of VELM_CreateProfileFromPref, VELM_GetPrivatePreferenceString, VELM_GetProfileString and VELM_GetIniInt are trusted today to hand over non-null strings of a reasonable length. Some of the section and name handling probably goes through fixed-size fields. If so, a 300-character section or a 400-character profile name would be cut short or overrun, and a null pointer is dereferenced outright. Values are probably also pushed through char-signed handling, which could mangle a byte such as 0x80. Each entry point needs a guard at the top, and the section and name storage should become growable strings.

I want the behaviour for each case spelled out in the test. Creating a profile with no section converts nothing and adds no log line. A null profile name still builds a cache, so its log line shows an empty name with a doubled space. For the -1 count, the test expects one converted value for the one-element values array, so I need to check how that call site treats a negative count. GetPrivatePreferenceString with a null section or key copies the default and returns its length, 1 for "d". With a null return buffer it returns 0 and writes nothing. GetProfileString with null section and key writes the default and logs an empty section and key around the dot. With a null buffer it must not write, but it still logs the lookup with an empty result. GetIniInt with a null section returns the default and logs it.

The test checks the exact log sequence, so no extra messages may slip in from the guard paths. A second check in the existing cache test stores a long section, a long name and a binary value, then looks the value up again byte for byte.